When several files of the run cannot be written at the end (the flash, the SD image, the trace, standard output, the JSON record), ramwright-sim names only the first one and exits with status 3. The user then fixes that one, reruns, and finds the next. Every failed file should be reported instead, one line each, in the order the files were written, still with status 3. A refusal whose line would itself land in the image or a medium, because standard error is that file, should print nothing, so that the refusal changes no file at all.

Right now `run` saves the media after the board stops, clears the trace and closes it, prints the summary, and writes the JSON record. Each error string goes through the `first` lambda, which keeps only the first non-empty one in `failure`. At the end a non-empty `failure` is thrown as `UsageError`, and `main` prints that single line and returns `EXIT_USAGE`. The later failures are dropped, which is the complaint. The status ternary also uses `failure` to pick `EXIT_USAGE` ahead of the board and image outcomes, and that status goes into the record.

I'll collect every error in a `failures` vector through a `note` lambda that skips empty strings. After the record is written I'll print each one as "ramwright-sim: …" on stderr and return `EXIT_USAGE` if there were any. Throwing no longer fits, because one exception carries one line. Joining the lines into one message would also work, but printing them directly keeps the one-line-per-file format without going through `main`'s catch. The status written into the record is computed before the record itself is saved, so a failure to write the record can't be reflected in its own contents. That is why the return value has to be recomputed from `failures` after the record is noted, and the code should carry a comment saying so.

The second part concerns refusals raised while `RunFiles` checks its paths. If standard error is a regular file that is the image or a medium, printing the refusal would write into that file. `RunFileError` gets a `said` flag, the `RunFiles` constructor computes whether stderr is one of those files, and `main` prints only when `e.said()` is true. The exit status stays `EXIT_USAGE` either way. I still need to confirm that nothing else in the project constructs `RunFileError` in a way that conflicts with the new explicit constructor. Its `said` argument defaults to true, so existing single-argument calls should still compile.

Tests should cover two cases. First, with a small RLIMIT_FSIZE, the flash, trace, standard output and JSON failures all appear in that exact order with status 3, and no flash file is left behind. Second, stderr appended to the NAND file or the ELF gives status 3 with both files unchanged in checksum.